The shared module-window code still uses Italian and odd legacy names for its identifiers. Examples are the language field `lingua`, the handlers `clickApri`/`clickSalva`, the hook `Lingua()`, the flag `Attivata` and the abstract `writeProject`. It also pulls its error type from a `vb` namespace. New contributors can't easily tell what these names mean, and they don't match the English naming the rest of the codebase is moving to. I'd like the module window and its floor and beam-column subclasses renamed to clear English identifiers, and the error type taken from the runtime layer. User-visible behaviour, including the Italian/Spanish/English menu texts, must stay exactly as it is.

Right now ModuleWindow reads `session_.lingua` to pick dialog titles ("Salva"/"Guardar"/"Save", "Apri"/"Abrir"/"Open") and the suggested project name. The menu handlers are named `clickApri` and `clickSalva`. Saving goes through the pure virtual `writeProject`. `showEvent` guards a one-time `Lingua()` call with the `Attivata` flag. `trapErrors` catches `vb::RuntimeError` from "vb/VbError.h". All of it works. The trouble is only the names: they are partly Italian and partly opaque, and the error header sits under a `vb` path that no longer fits where the runtime lives.

The fix is a rename, and the behaviour should not change. The session field becomes `language`. The handlers become `clickOpen`/`clickSave`. `Lingua()` becomes `applyLanguage()`, `Attivata` becomes `activatedOnce`, and `writeProject` becomes `saveProjectFile`. The error type is caught as `runtime::RuntimeError` from "runtime/RuntimeError.h". Some things stay as literal strings: "Salva", "Apri", "Progetto" and the object names passed to `addMenuEntry` such as "Apri" or "Stampa". Those are user-visible text or keys into the text tables, and renaming them would break the localisation lookup. I could rename only the identifiers inside this file, but the virtuals and the session field are shared contracts, so the rename has to land everywhere at once or nothing builds.

That means the header declaring ModuleWindow changes along with it: the pure virtuals `applyLanguage` and `saveProjectFile`, the public `clickOpen`/`clickSave`, the `activatedOnce` member, and the Session include path moving to "session/Session.h". FloorWindow and BeamColumnWindow have to override the renamed virtuals. Their menu lambdas must call `clickOpen`/`clickSave` and pass `session_.language` to `openUserGuide`. Their member pointers get English names too, such as `openAction`, `saveAction`, `printAction` and `statusPanel`. Session must actually expose `language`, and the runtime header must define `runtime::RuntimeError` with `description()`. I still need to check both of those.

The risky edge cases are overrides and catches. If a subclass keeps the old `writeProject` name, the compiler flags the abstract class as long as the base declaration is pure, which it is. That is a useful safety net, and I'll also mark the overrides with `override`. The catch clause is subtler. If anything still throws a `vb::RuntimeError` that is a distinct type, it would fall into the `std::exception` branch if it derives from it, or escape otherwise. I need to confirm every throw site uses the new type. The first-show guard must keep firing exactly once. Only the names change there, not the logic.

For tests, I want coverage of a few things. The first show applies the language texts once, and a second show does not reapply them. Open and save dialogs get the correct localized title for each of the three languages. Save with an existing project file writes directly, while save without one prompts with the localized default name plus the suffix. A `runtime::RuntimeError` thrown inside `trapErrors` shows its description rather than propagating.